When a child process started by the test helper throws, the helper only turns the exception into exit status 3. Nothing says which child failed or why, so a failing multi-process test (for example two programs saving the same file while a reader watches) leaves no clue. The child should write the exception's text to stderr before it exits with that status.

Right now KindStarten runs the work inside a try block, and catch (...) just sets status to 3. After that the usual path runs: a reported message box turns a status of 0 into 4, and then the child ends with _exit. The header comment already says message boxes go to stderr. An exception, though, is swallowed without a word. So a test such as ZweiProgrammeSpeichernDieselbeDateiNacheinander, which expects {0, 0, 0} from SchreiberNebenLeser, would show only a 3 in one slot. That gives no hint whether a lock gave up, a file operation failed, or something else threw.

I'll keep catch (...) so that every kind of exception still leads to status 3. Inside it I'll write one line with KonsolenZeileAusgeben, the same output the message-box path probably uses, with the second argument true. The line names the child by getpid(), because several children run at once and their stderr lines mix together. It then adds the text from AusnahmeText(std::current_exception()). That helper comes from Fehler.h and probably deals with both std::exception and unknown types, so I don't need a ladder of typed catch clauses. This means including Fehler.h and <exception>. I'll also add a sentence to the header comment. The status values do not change, so existing expectations still hold. A test could throw from the work and check that the status is 3 and that stderr contains the message. I'll also re-wrap the SchreiberNebenLeser signature to match the shorter line width the other files now use.